The built-in PowerPoint kit is slow to load at startup. When the program starts, it copies the compiled kit out of the program's resources and then decodes every dialog and task pane, even though a session usually opens only a few of them. The kit should load quickly, and each dialog or pane should cost nothing until something asks for it. Everything else must behave as before: lookups, the list of task pane names, comparing two kits and writing a kit back out. A damaged or wrong-version compiled kit must still be refused.

Right now `compiled()` streams every member through the `Writer` in one pass, with `m_taskPanes` and `m_dialogs` in the middle. `fromCompiled` reads them back the same way, so a compiled kit is fully decoded before it is returned. `instance()` opens `:/kit/kit.bin` with `QFile` and calls `readAll()`, which copies the bytes first. Comparison is a defaulted `operator==`. The forms make up most of the kit, and that is where the startup time goes.

To decode forms lazily, I have to be able to step over them in the stream. I will move the task panes and dialogs to the end of the compiled form. Each form is first written into its own `QByteArray`, so that it sits behind a length prefix. On reading, the menus, toolbars, context menus, keys and icons are decoded as now. For the two form maps I read only the layout: a quint32 count, then for each form a name, a size, and a `QByteArray::fromRawData` view into the input. This layout has to match what the `Writer` produces for a map of byte arrays, and I need to check that. Only the framing is checked here. A size of 0xFFFFFFFF (a null array) or one that runs past the end of the bytes counts as damage. So do a bad stream status or bytes left over, which gives the same "已损坏" failure as before. Whether `kFormatVersion` should change with the new layout still needs a look.

The views point into the input, so the catalog keeps that `QByteArray` alive in a member. In `instance()` I will use `QResource` and wrap uncompressed data with `fromRawData`, so nothing is copied. Compressed data still has to be expanded with `uncompressedData()`. `taskPane` and `dialog` go through one static helper. It returns the decoded form if there is one. Otherwise it decodes the stored bytes, puts the result into the form map and drops the bytes, so a second request returns the same pointer. These lookups are const and return a bare pointer, so the maps become `mutable` and the header says one thread reads a kit. A form that fails to decode at this point has no error channel. Since the build already decoded every form before storing the kit, I treat that as a damaged program and abort with the damage message, rather than change the lookup signatures to return a `Result`.

Other places need to know about forms that are not decoded yet. `taskPaneNames` has to list names from both maps and then sort them, because merging two ordered maps does not keep the order. `compiled()` has to decode everything before it writes. The defaulted `operator==` would compare the pending bytes and the held buffer, so two equal kits could come out unequal. I will write it out by hand: it decodes every form on both sides and then compares the real fields, leaving out the pending maps and the held buffer. Writing the fields by hand means a field could be forgotten, and a test should catch that.

The timing tool returns early when a load fails, right inside its timed steps. I will record both timings first and check both results afterwards, so the measurements stay clean.

Tests should compile the shipped kit and read it back. They should check that a dialog can be looked up, that asking twice gives the same pointer, that the form equals the one from the source kit, that an unknown name gives null, that pane names match, that resolving a path works and that the whole catalogs compare equal. A changed version byte, a truncated kit, an extra trailing byte and empty input must all be refused. Two parsed kits that differ in one control coordinate must compare unequal, and the first must survive a round trip through the compiled form.